The toolbar's Print and Find buttons can show no icon. Their images come from the desktop icon theme, and on platforms or setups without one those buttons render blank. Every toolbar action should always have a visible icon, whatever theme is or isn't installed.

In CMainFrame::CreateActions, print_ and find_ get their icons from QIcon::fromTheme("document-print") and QIcon::fromTheme("edit-find"). That lookup depends on a freedesktop-style icon theme. Where none is available, such as on Windows, macOS or a bare Linux install, it returns a null icon, and those two toolbar buttons end up empty. The nearby code already has a style pointer `s` whose standardIcon always returns something. I'll use it here too: SP_DesktopIcon for Print and SP_FileDialogInfoView for Find. Neither is a perfect semantic match, because QStyle has no print or search pixmap. I could keep fromTheme and pass a fallback icon, but that still needs a guaranteed source, and a single style-provided icon behaves the same everywhere.

The shortcuts and the command wiring stay as they are. The actions with QIcon() are presumably off the toolbar, so they stay iconless. The toolbar test already asserts that every non-null entry in ToolBarActions() has a non-null icon. That is exactly what pins this down, and it should now pass without a theme installed.